The JPEG test helpers build their fixtures with libjpeg by hand. The CMYK fixture and the damaged-restart fixture each repeat the whole compressor setup, memory destination, scanline loop and cleanup. They differ only in component count, colour space, quality, one extra setting and how each row is filled. Adding another libjpeg-made fixture today means copying that boilerplate a third time. I want one shared way to make such a test JPEG, with the per-file differences passed in. The existing fixtures must come out byte-for-byte as they do now, so their tests keep meaning the same thing.

Right now cmykJpeg and jpegWithDamagedRestarts each open a jpeg_compress_struct with a std error manager. Each writes into a jpeg_mem_dest buffer, sets the width, height, input components and colour space, then calls jpeg_set_defaults and jpeg_set_quality. cmykJpeg uses 4 components, JCS_CMYK and quality 95, and fills every row with the same four ink bytes. jpegWithDamagedRestarts uses 3 components, JCS_RGB and quality 90, and sets restart_in_rows to 1 before starting. It fills each row with a colour picked from the scanline's position in the height. Both then loop over next_scanline, finish, copy the malloc'd buffer into a vector, free it and destroy the compressor.

The duplication is the problem. Everything except the parameters, one optional tweak and the row contents is the same, and any new libjpeg fixture would copy it again.

I'll pull the common body into a libjpegFile helper. It takes width, height, components, colour space and quality, plus two std::function callbacks. The first is a setup hook that receives the compress struct after defaults and quality are applied. The second is a fill callback that gets the scanline index and a row pointer. The setup hook has to run after jpeg_set_quality and before jpeg_start_compress. Otherwise restart_in_rows, or anything a later test sets, would either be overwritten by jpeg_set_defaults or ignored once compression starts.

I could add plain parameters for restart interval and similar options instead of a hook. That would grow the signature with every new fixture need, so the hook keeps the helper closed to that kind of change. Likewise, passing a per-row callback rather than a prebuilt pixel buffer keeps the existing fixtures as cheap as before and lets the row depend on y.

For edge cases, the row buffer is sized width times components, computed as size_t on both factors. The fill callback must write exactly that many bytes. Both callers write x * components offsets for x below width, so they stay in bounds. cmykJpeg becomes a thin wrapper with an empty setup lambda that copies ink into every pixel. jpegWithDamagedRestarts calls the helper and then keeps its existing restart-marker corruption on the returned bytes, which is unchanged. The lambdas capture width, height and ink by reference. That is fine because the helper calls them synchronously before returning. Since std::function is used, the file now needs <functional>. qtJpeg builds through Qt and stays as it is.

The test to pin down is that both fixtures still behave as before. The CMYK tests should still decode the inverted Adobe-style ink to the same colours. The damaged-restart tests should still find restart markers to damage and still produce the expected warnings and decoded bands. If fixture bytes are compared anywhere, they should match exactly, because quality, colour space, components and restart settings are all passed through unchanged.